When vavizi runs without a display, the error it prints always suggests "xvfb-run vavizi". That command is wrong when the program was started by another name or path, such as a build directory binary or a renamed install. The hint should name the program the way it was actually started, so the user can copy the suggested command and run it as is.

Today the header defines NO_DISPLAY_MESSAGE as a fixed string ending in "run it as: xvfb-run vavizi". PrepareDisplay takes no arguments and writes that constant to stderr when ChooseDisplay returns NoDisplay. The program name is therefore baked in and cannot follow argv[0]. A static constant cannot hold a runtime name, so I am replacing it with NoDisplayMessage(std::string_view program), which builds the line. PrepareDisplay then takes the program as a const char*, and main passes argv[0] when argc > 0, otherwise nullptr. I considered leaving PrepareDisplay as it is and reading the name from somewhere global. Passing it in explicitly keeps the function testable and honest about what it depends on.

Edge cases: a null pointer becomes an empty view, and an empty name falls back to "vavizi", so the message is never left dangling. On Windows and macOS the parameter goes unused, so it needs a void cast to avoid warnings. I am also rewording the hint to "run it under Xvfb: xvfb-run <program>". The header needs <string_view>. The startup test currently compares stderr against the removed constant. It should instead spell out the full expected line with VAVIZI_PROGRAM substituted. That pins down that the output is exactly one line naming the program as it was started, with exit code 1 and nothing on stdout.